Dropping units from clipboard text currently has two paths: a plain one that copies runs of kept units, and an SSSE3 one that uses shuffles. On processors with AVX-512 byte/word and VBMI2 support, the hardware can compact kept 16-bit units directly, and we leave that speed unused. Please add a path that uses it when the processor supports it, falling back as today otherwise. It must keep exactly the same units in the same order and must never write past the last kept unit, because the output's room may end right there.

Today DropUnits checks once whether the CPU supports SSSE3. If it does, it hands DropUnitsOfBlocks the DropUnitsByShuffles worker, and otherwise the DropUnitsByRuns worker. Each worker takes a block of n units, a 64-bit mask of units to drop, and an output pointer, and returns the new end of the output. The existing test runs both workers on every count and drop pattern and checks that the output stops exactly after the kept units. AVX-512 VBMI2 has a compress instruction for 16-bit lanes that does what the shuffle tables emulate, in one step over 32 units, so a third worker fits naturally.

The new worker walks the block in steps of 32. For each step it builds the keep mask as the complement of the shifted drop bits, limited to the units that remain when fewer than 32 are left. It compresses the loaded vector under that mask and stores only the first popcount(keep) lanes with a masked store, then advances out by that count. The masked store is why I prefer this over a full-width store followed by a trim: it writes nothing beyond the kept units, so the "room ends just after" case needs no slack. I do need to check that reading a full 32 units from block + k near the block's end stays within readable memory, because the load itself is not masked.

The worker carries target attributes for avx512bw and avx512vbmi2. The block-level wrapper also names popcnt, and it goes inside the anonymous namespace next to the shuffle wrapper. Detection lives in ProcessorCompressesUnits, which caches the result of the two __builtin_cpu_supports checks, and DropUnits tries it before the SSSE3 choice. The includes collapse into immintrin.h, which covers both the SSE and the AVX-512 intrinsics. The worker and the detection function both have to be declared where the test can reach them, as the shuffle worker probably already is.

The test should add the compression worker to its list of ways only when the processor supports it, so that machines without support still run the other two. It then pins down the same properties for every n and drop pattern: the same kept units in order, a correct end pointer, and the filler after the end left untouched.